The recovery tests carry a hand-written helper just to check that the copies folder ends up empty after a normal end. The tests should state that expectation directly, with less code to maintain and nothing they do not need.

Right now RecoveryTest has `filesIn()`. It walks `folder` with a directory iterator and counts regular files. Its only use is the final check in `NormalEndLeavesNothingAndRunningEditorsKeepTheirCopies`, which compares that count to zero. What the test really means is "the folder is empty". `fs::is_empty(folder)` says exactly that, so I'm dropping the helper and asserting emptiness with `EXPECT_TRUE`. The same tidying runs through the other tests: unused includes go, and the GraphML test reads a shipped example map instead of building one inline.

One semantic difference matters. `filesIn` ignored subdirectories and other non-regular entries, while `is_empty` counts any entry. The new check is therefore a little stricter, and I think that is right: a normal end should leave nothing behind at all. Both forms need `folder` to exist at that point. The old iterator needed it too, so that does not change. SetUp and TearDown still clear the folder, so each test starts clean.